Opening a document, image or data file that turns out to be a pipe, device or directory can hang the program, because opening a pipe waits for its writer, or it can feed the readers endless or bogus input. Every file reader should refuse anything that is not a regular file, just as the ASCII grid import already does.

Today CQuorvaneView::ReadImageObject opens strPath with a plain std::fopen in "rb" mode. The header size is checked against the file before a buffer is allocated, but that check is meaningless for a FIFO or a character device. Opening a FIFO blocks until a writer appears. A directory may open on some platforms and then fail oddly when read. The ASCII grid path checks std::filesystem::is_regular_file before fopen. That check-then-open has a window between the check and the open, and it checks the path rather than the opened handle. I'd rather have one shared helper in platform/RegularFile.h that opens the file without blocking, confirms that the open handle is a regular file, and otherwise returns nullptr. Callers that need to tell "not regular" apart from "missing" get an optional out-flag.

Here I only switch the fopen to OpenRegularFile, keeping the unique_ptr with the fclose deleter and the fail() path. The other readers across the project (plate control points, DIB documents, features, match pairs, orientation files, merged models, the points-header rewrite in "r+b" mode) get the same swap. Tests should check that a FIFO path returns the failure promptly without blocking, that a directory is refused, and that an ordinary image still loads unchanged.